Forcing-series points are checked only after they have been spread onto 365 days, and only the resulting days are tested against the series' rule. A monthly or weekly point that lies outside its series' range can therefore get through whenever the days it spreads to happen to fall inside. The monthly entry dialog already refuses such a month. Every path that stores or loads series points should refuse an out-of-range point in the same way, so the data set never holds values the dialog would reject.

Today check_and_store_series_points calls preview_passes on daily_preview and, if every day passes, assigns raw_points 1 to n into the series' values. The parameter-file path works the same way. A monthly series goes through check_series, and a weekly or daily one through load_series_data_file, and both only call daily_series_in_range on the spread days. Nothing looks at the raw points themselves. Spreading can smooth a point back into range, so the stored points can still break the rule. I'll add a per-point check, raw_points_in_range(n, s), that runs meets_series_value_rule over the first n raw points, with n clamped to 0..DAYS_PER_YEAR just as the store is. check_and_store_series_points calls it before the preview test. The point check only covers each series' own range. The tests of depths against each other and against the profile stay with the callers.

On the file side, a wrapper, points_and_days_in_range, combines the point check with daily_series_in_range. check_series and load_series_data_file should call it instead of the day check alone, so the message stays INCONSISTENT_VALUE_MESSAGE. That wrapper resolves the series through series_of_enter_button, while the store path uses series_of_button, so an id of no series must still pass. Tests should cover a monthly point out of range whose spread stays in range: it is refused and the stored values are unchanged. A data file with the same kind of point fails. An id of no series passes.